Saving over a file that is reached through a symbolic link currently breaks the link. The new file takes the link's place as a plain file, and the real file behind it keeps its old contents. Saved files also lose their access rights: they get the default rights rather than the old file's. Targets with very long names cannot be saved at all, because the temporary name beside them becomes too long. A save should write the file the links lead to, leave every link in place, keep the old rights, and work for any name the file system allows. Replacing the link itself must remain possible for callers that want it.

Today `TemporaryFile` takes the target path as given and builds its name as the target plus ".<pid>-<random part>.tmp" in the same place. When the target is a symlink, `renameOverTarget` renames the new file onto the link's own name. The link becomes a regular file, and whatever it pointed to is never touched. The new file is opened with 0666 less the umask. Any other rights depend on a caller later using `setPermissions`, which is easy to forget and leaves a window where the file has the wrong rights. The name is also target plus suffix, so a target name near NAME_MAX pushes the temporary name over the limit, and the open fails before anything is written.

For links, I want the object to work on the file at the end of the chain. I'll add a free `resolveLinks`. It follows `read_symlink` repeatedly, resolving relative links against the folder of the link that holds them, and stops at the first path that is not a link or after 40 steps, which matches the system's own limit. A loop therefore ends at the last link read, and a dangling link ends at the missing path it names. The temporary file is created beside that resolved path, so the rename stays on the real file's file system and each link keeps pointing at the same name. Some callers, such as making a blank image in place of whatever has that name, really mean to replace the link. So I'll add a `LinkedTarget` choice that defaults to `fileBehind`, plus a `replaced()` accessor that shows which path will be overwritten. Because the choice sits before `randomPart` in the constructor, the existing tests that pass a name generator need `LinkedTarget::fileBehind` spelled out.

For rights, I'd rather not leave it to callers. Right after the exclusive open succeeds, I `stat` the target and `fchmod` the descriptor to its mode masked to 07777. If there is no target, the default rights stay. This does away with `setPermissions`. Its callers, probably the whole-file replace code, still need a look to drop their calls. `replaceFile` should also pass the link choice through, defaulting to `fileBehind`.

For long names, I compare the target's file name length, plus the ".<pid>-" part, plus 12 characters for the hex part and ".tmp", against NAME_MAX. If it doesn't fit, the prefix becomes the folder alone, giving ".<pid>-<part>.tmp". This is still in the same folder and still exclusive, so collision handling and retries work as before.

The header comment should explain the link behaviour, the shorter name, and where the rights come from.

Tests should pin down a chain made of a relative link in one folder leading to an absolute link in another folder and then to an owner-read-write file. They should check that `path()` and `replaced()` share a folder, that `replaced()` is equivalent to the real file, that the contents change through the link, that both links read back unchanged, that the rights are kept, and that neither folder has leftovers. A second test should cover name lengths of 200, 235, 240 and 255. Each should open, place the temporary file in the target's folder, replace, and leave exactly one entry. A whole-file test through `replaceFile` should check the same link and rights behaviour.